When the server does not accept TYPE I after a successful login, the FTP login only reports that the type could not be set. A caller cannot tell a server that refused the command from one that never answered, and it never sees the server's message. Callers should be able to receive the server's final reply, so they can report it and decide how to react.

Today `ftp_login` reduces every failure at the type step to `FTP_LOGIN_NO_TYPE`. Whatever the server sent back is thrown away. A 504 refusal and a connection that goes quiet therefore look the same to the caller. I want the caller to be able to pass an optional reply object that `ftp_login` fills in. I prefer this to adding more return codes. The result codes stay as they are, and the caller gets the real text instead of a coarser category. The existing calls with four arguments, including the bad-input case in this test, must keep compiling. So the new argument probably defaults to null, and every write to it has to be guarded. The declaration and any other callers still need a look.

Two edge cases matter. First, a multi-line reply such as `504-Not` followed by `504 that type.` has to end up with the final line in `last`, with the CRLF stripped. Second, when no answer arrives at all, `complete` has to read 0. That means the reply must be reset before the exchange, not left holding stale data. The test should run both cases, check that each still returns `FTP_LOGIN_NO_TYPE`, check `complete`, and, for the answered case, check the exact final line.